Viewers with an IPTV provider account (a server, user name and password) can only add it as a raw playlist address. A panel's get.php link then gets imported as a plain M3U. They want to add an account directly, or have such a link recognised as the account it stands for. They also need to be told when an account fails, and asked for its password when it cannot be kept for them.

Today LibraryActions hands every source, whether from the add-playlist dialog or from AddPlaylists, straight to playlists.Add. A panel address carrying user and password therefore becomes an ordinary playlist, and its credentials sit in the address. I want one private AddSource that both paths go through. It asks AccountAddress::LoginOfPlaylistAddress whether the source is an account login and, if so, emits AccountGiven instead of adding a playlist. Routing the dialog result through the same helper avoids a second check. LibraryActions stays a dialog layer: for accounts it only emits signals, and the account library elsewhere does the work.

The header also needs ShowAddAccountDialog, which emits the typed server, user and password, and ReportAccountFailure, which masks the name before showing it. It needs AskPassword too, for when no secret service stores the password. That prompt shows the reason above the prompt text, and it emits PasswordGiven only when the user accepts and the field is not empty. AccountTypes.h supplies AccountLogin. Tests should pin down three things. A get.php address yields AccountGiven and no playlist. A plain URL still adds a playlist. A cancelled or empty password emits nothing.